Animated blocks on the map grid make the editor work far harder than it should. Every animator tick repaints the whole view, and each repaint rebuilds everything from scratch: the background tile is rescaled and converted again, and the whole visible tile layer is converted again, even though only a few animated cells changed. On large views and high-DPI screens this wastes CPU and can make animation stutter. Ticks should cost roughly what the animated cells cost. Every real edit must still appear on the next paint: tiles, the background tile, layer visibility, transparency, scroll, zoom and widget size.

Today `MapGrid::paintEvent` builds a black brush. If a valid background tile index is set, it scales that tile to the cell size and converts it to RGB32. It then creates a `MapPainter` on the widget and calls `drawBackground` and `drawTileLayers`, which draws the tile layer and then the object layer clipped to the animated block areas, followed by sprites and highlights. All of this happens on every paint event. An animator tick only changes what the object layer shows inside animated blocks, yet it pays for the background conversion and a full tile-layer draw over the visible cells.

My fix keeps a premultiplied ARGB image holding the background and the tile layer at the widget's size and device pixel ratio. I redraw it only when something it depends on changes. Those dependencies go into one comparable key: the tile layer pointer (null when hidden), the layer's rendering key, the transparency index, the widget size, the device pixel ratio, the map rect, the cell size, the scroll position, the background index and the background image's `cacheKey`, and the window brush. The window brush is included because the background drawing probably paints outside the map with it. On a hit I blit the picture with `CompositionMode_Source`, so it replaces whatever is there. Then I draw the object layer, sprites and overlays as before. I considered narrowing repaints through the dirty region instead, but the animator already triggers whole repaints, and a value-keyed picture is simpler to reason about. Missing a key field would show stale pixels, and the test should catch that.

The layer needs a way to report that its pixels changed. I add `TileMap::renderingKey`, which settles pending swaps, rebuilds the rendering if needed, and returns the rendering image's `cacheKey`. Every rebuild or patched cell detaches that image, which gives it a new key. A key of 0 means the layer has no single rendering, probably because it is too large. In that case, and when the widget size is empty, I skip caching, drop the kept image, and draw directly. I reallocate the image only when its pixel size or ratio changes. Otherwise I fill it with transparent and reuse it.

Elsewhere, `MapPainter` needs a constructor that paints a grid's view into another device. `drawTileLayers` splits into `drawTileLayer` and `drawObjectLayer`, because the two now run at different times. While I am in there, `drawObjectLayer` can draw only the blocks' cells directly when the cell size is at most `TileMap::CellPixels` or a whole multiple of it. In those cases the pieces match the whole picture exactly. Other sizes keep the clip-region path. The sprite renderer gains a similar cache, checked against bank image, depth and transparency.

A test should paint, apply an edit, paint again, and compare pixels after each edit. The edits to cover are a tile change, a background tile change, hiding the tile layer, a transparency change, a scroll or zoom, and sprite image edits. This pins down that no cached picture survives a change it depends on.